Several things in the event editor still need to hold, and the wheel and click handling in its script list needs to change. After the name box loses focus and the script's texts refresh, a click on a scrolled list must select the line under the mouse and keep the scroll. The wheel should act only on the focused control. Keypad Enter should insert a command the way Return does, without pressing OK. The right-button menu should open on release, at the mouse. Editing, graphic and route picking, the switch picker's starting id and Paste Page all need checks.

The current editor test, WheelNotchesScrollOneLineAndTheMenuKeyOpensAtTheListsCorner, sends wheel events to the list's viewport without giving the list focus. It expects two half notches to add up to one line and the menu key to open the popup at the list's corner. That no longer matches what I want. A freshly opened editor has the focus in the name box, OverEdit1. Leaving that box refreshes the script's texts, probably by refilling the list. A refill must not throw away the user's scroll or move the click onto a different line. The wheel should also belong to whichever control has the focus, not to the list under the mouse.

I will rewrite that test around this sequence. Each Wait line gets its index as a parameter so lines can be told apart. I type into OverEdit1 and turn the wheel, and the top stays at 0. Then I set the top index to 40 and click the third visible row. That click should select 42, keep the top at 40 and, as it takes the focus, trigger the refresh. After scrolling further by wheel, a click on row 1 lands on 44, because by then the list is focused and the wheel moves it. The smaller points, such as notches adding up, a notch being one line and a scroll leaving the selection alone, belong in the script list's own test. There I can wire editingFinished to SetItems and assert them directly rather than through the whole form.

Still in that test, the keypad's Enter arrives with KeypadModifier. It must insert before the caret just as Return does and must not fall through to the dialog's default button. I answer the palette through the modal opener, adding a Wait with parameter -1 each time, and press keypad Enter and then Return. I check for two inserts, both new lines at positions 44 and 45, a count of 203, and that the form is still visible. For the menu, the press alone must not open it. The release opens it at the mouse's global position in the viewport, and the menu key still opens it at the list's corner. The form is moved to 0,0 so that no screen-edge shift changes the menu's position.

Next I cover the remaining dialogs. Space on a selected line hands the command dialog the event id and only that line. Its result replaces the line and enables Apply. The switch picker, opened from DashBoxAA, should start on LastSwitchId, not on the condition's SwitchAId. I verify this through the picker's Label1 after creating 30 switches, and cancelling leaves the condition at 3. I restore LastSwitchId afterwards so the global does not leak into other tests.

The graphic picker gets a table of cases, since the priority rule depends on the direction of the switch. Going from tile to character turns priority 0 into 1, and from character to tile turns 1 into 0. Priority 2 stays in both directions. Crossing between tile and character resets the animation type to 0, and character to character keeps both. The picker should be handed ChipId for a tile and CharIndex for a character. The route editor must receive EventMode, the event, the map, the graphic, the frequency and the route. Only its OK writes the frequency and route back and enables Apply.

Paste Page has to follow the real system clipboard, because another window can change it. So the test installs the Qt clipboard provider and checks that the button turns off when plain text replaces the copied page. The pasted page goes in after the current page and becomes the current tab. The pages after it shift up by one, and the script list shows the pasted page's two lines. The test clears the clipboard and the provider at the end.